When a mark falls at the very end of the timeline, its label is drawn past the plot's right edge and gets clipped or runs outside the painted area. The plot needs to leave enough room on the right for the widest such label, so every mark label at the record's last moment stays readable.

Right now paintTimeline sizes the plot rectangle by taking the area's width and subtracting nameWidth, three pads and one band. The only reserve on the right is one pad and that fixed band. A mark's label is drawn beside its marker. For a mark at the last moment, whose x is at the plot's right edge, the label extends roughly marker * 0.6 plus its text advance past that edge. Any label reaching more than a band and a pad past the edge overflows. I'll compute a tail reserve instead. It starts at band and grows to the largest marker * 0.6 + horizontalAdvance of any mark label from markOf over summary.counted. The plot width then becomes the area's width minus nameWidth, two pads and tail.

Scanning every mark rather than only the last one is slightly generous. It is also simpler, and it can't miss a tie at the final moment. Since marker is now needed before the plot is built, its definition moves up and the later duplicate goes away. A test should check that a long label at the final timestamp ends inside the area, and that with no marks the width is still area width minus nameWidth, two pads and one band.